nimbo-publish says nothing when `list` or `resign` succeeds, so the operator cannot see what went out: which serial, how many files, which keys signed it, or which zone and expiry. Worse, `list` accepts a serial below the one already published, and clients that took the older list then refuse the new one. That should be stopped unless the operator passes `--allow-lower-serial`, and even then a warning should explain the consequence. Both nimbo-publish and nimbo-keygen should answer `--version`. A folder that cannot be read should be reported by its path, not with the standard library's wording.

Right now `main` calls `publish_list` and `resign_list` only for their side effects. Both return nothing, and a successful run prints nothing. The `mirror` command already prints a one-line summary, so `list` and `resign` are the odd ones out. Neither `main` nor `publish_list` looks at the serial of the `version.lst` already in `--out`. The serial defaults to the current time, but `--serial` lets any decimal string of up to `max_serial_digits` digits through, so an operator can publish below what clients already hold. Since clients refuse that list, the mistake should be caught at publish time.

For the check, `publish_list` should read the serial of the existing `version.lst`. An absent file counts as no serial. It should then compare that with the new serial using `serial_is_older`, which I expect is the comparison the client side relies on, so the publisher and the clients agree. Reading the existing list needs `read_file` and `max_list_size`, which sit in an anonymous namespace in the signing code. I'll take them out of it rather than copy them. Without the new flag, a lower serial is an error that names both serials and points to `--allow-lower-serial`. With the flag, `publish_list` records the old serial in its result. `main` then warns on stderr that clients refuse this list until their serial record is deleted, naming that record through `list_serials_name` rather than a literal.

I'll give `publish_list` a return value carrying that old serial and the file count. That beats a new callback or having `main` read `out` itself, because the check has to run before anything is staged. A refused run must leave the repository untouched, which `AFailedPublishLeavesTheRepositoryAsItWas` guards. The list summary shows the serial, the number of files, and the DSA key id. For the DSA id I'll use a shared `dsa_key_id` instead of the sha256 prefix that nimbo-keygen computes inline, so both tools print the same id. Keygen should switch to that helper.

When Ed25519 keys sign the list, the summary also needs the zone, the expiry and the key ids. `resign` needs exactly the same text, so one `signing_summary` serves both. `resign_list` will return its message, which also names the serial of the list it re-signed. The `mirror` line gains the zone, when there is one, and the source URL. The new flag takes no value; the options table probably needs its extra field set to mark it as a bare switch. The flag also joins both usage texts.

Two smaller things go in as well. `--version` is handled before parsing, printing the tool name and `upd_version`, in both tools. A `filesystem_error`, such as an unreadable `--source`, gets its own catch ahead of `std::exception`. It prints `path1()` and the error code's message, because `what()` leads with the library's "filesystem error: directory iterator cannot open directory" wording.

The tool tests now have to expect output: the exact publish line with serial 0042, five files and the key id, and a prefix match where signing makes the rest longer. The command-line table should pin both `--version` outputs. Still to cover: a lower serial refused with the repository unchanged, the same serial accepted with the flag together with the warning text, and the resign summary.